The line-rule test fixtures build pay factors from bare positional values such as {2, true, true, false}. Nobody can tell which flag is which without opening the struct. The fixtures should say which option each value sets, and should keep working if the struct's fields are ever reordered.

Today HelpedBefore, HelpedAfter, TripleBefore, TripleAfter and TripleSymbolOnly are built with positional aggregate initialization of LinePayFactor. Reading the positions against how the tests use them, the order is factor, onlyWhenWildHelped, symbolPayOnly, afterComparison. Three adjacent bools are the problem. If someone reorders fields or inserts a new flag, these constants still compile and silently mean something else. The tests would then check the wrong behaviour.

I'll switch to designated initializers and name only the fields that differ from the default. That gives {.factor = 3} for TripleBefore and adds .afterComparison = true for TripleAfter. This depends on two things I still need to confirm. First, every omitted member must default to false: either LinePayFactor has default member initializers of false, or it has none and value-initialization applies. Second, the project must build as C++20, since designators need it. Designators also have to follow declaration order, so the order I inferred has to match the real struct. Each constant must keep exactly the values it has now, so PayStepAppliesItsFactorsWhereTheRuleSays and the other tests keep the same expectations.